The test helpers build element records through a factory that asks the 5.0 element definitions, found at run time, whether a type is a container. The record code should not depend on those definitions. The tests should build the kind of element they mean without that lookup.

Today `Element` passes its type, 1300 by default, to `db50::CreateElementData`. `Parent` calls `Element(id, 1400)` and then sets kids on the result. That only works if the definitions call 1400 a container. The factory decides through `IsContainer50`, which looks up `IsContainer` with `dlvsym` under "ZTS_DEFS50" and falls back to the plain `IsContainer`. So the record code needs `<dlfcn.h>` and the defs headers just to choose a class. I am dropping that factory and its declaration from the record code. Every caller has to change: the other tests, the translate module (which copies the source's kind with `dynamic_cast`) and this helper file.

I could include the 5.0 library's own `CreateElementData` instead. That would make these tests depend on the 5.0 definitions again, when each helper already knows what it wants. So `Element` builds a `TSingleElementData` and `Parent` builds a `TParentElementData` with type 1400.

One edge case: `Element` now always gives a single element, even if a caller passes a container type. Callers that expect kids probably need a look. A test should still show that a parent holds its kids with ids counting down from `firstKid`.